The "NCE Data Transfer" wait window has a fixed size taken from its twip design: 3855 wide, and 1185 or 1950 high depending on whether the auto-restore banner shows. Its texts sit at fixed positions. With this platform's fonts, the title-bar caption can be cut off. Long captions such as "NCE Data Transfer - Consist Status" are the worst case. The labels can also be clipped. The window should never be smaller than its designed size. It should grow as needed so the whole caption and every visible text fit, both with and without the banner.

Today the frmWaitNCEData constructor places each child with absolute geometry through a small twips() helper. The two message labels, the progress bar and the auto-restore label each get a fixed rectangle. design() then calls setFixedSize with 3855 / kTwips wide and a height of 1950 or 1185 twips, depending on autoRestore. Nothing looks at font metrics. When the platform font is larger than the one the design assumed, the label text runs past its 3375-twip box and gets clipped. The caption that load() sets after design() can also be wider than the fixed window allows in the title bar. That is the whole cause: the size is fixed and the geometry is absolute.

I'll swap the absolute geometry for a QVBoxLayout whose margins are the designed 240 and 120 twip insets. I'll set its size constraint to SetMinimumSize so the layout's minimum drives the window's minimum. I keep the designed heights for the progress bar and the banner as minimum heights on those widgets, and the twips() helper goes away. I also give the labels object names. I could keep the absolute positions and just widen them, but any fixed estimate fails again on the next font, so a layout is the sturdier fix.

The title bar is harder, because no layout measures the caption. I'll add a fitCaption() step. It measures windowTitle() with the font Qt uses for "QMdiSubWindowTitleBar" and adds a fixed allowance for the icon and the buttons; I'm choosing 120 pixels. The width becomes the largest of the designed width, the caption width plus that allowance, and the layout's minimum width. The height becomes the larger of the stored design height and the layout's minimum height. Both values go to setMinimumSize and resize instead of setFixedSize. The design height depends on autoRestore, so design() saves it in a new member, m_designHeight, and then calls fitCaption(). load() sets the real caption after design(), so it has to call fitCaption() again. Otherwise the window is sized for the default title and not for the caption that shows.

There are a few edge cases. The window is reused when it already exists, so toggling autoRestore has to resize both ways. The banner's visibility changes the layout minimum, and I recompute from m_designHeight each time rather than keep whatever size was there before. The header for this class probably needs the new member and the fitCaption() declaration, and that still needs a look. Which font the real window manager uses for the title is only an estimate, and the allowance absorbs some of the gap. Using the window's own font in the test is a fair proxy.

Other windows in the project are moving from fixed twip geometry to "designed size is the least" layouts, frmOperAcsy among them. This fix follows the same idea.

The test should open the window through load() over a plain owner, once with autoRestore false and once true, using the long caption "NCE Data Transfer - Consist Status". It should wait until the window is exposed. It should check that the width is at least 3855/15 and the height at least the designed height for that mode. It should check that the width covers the caption's advance plus a margin; 100 pixels is within my allowance. It should check that every visible QLabel is at least its sizeHint in both directions. Finally it should unload, so the next iteration exercises the reuse path.